The form's layout is converted from twips to pixels only at 96 dpi. On screens with higher scaling the form comes out too small, or its positions go wrong. The conversion should work at any screen dpi, from 96 up to a few hundred. Existing callers that assume 96 dpi must keep getting the same pixel values.

Today toPixels(int) computes (twips + twipsPerPixel/2) / twipsPerPixel, which rounds to the nearest pixel with halves going up. That only holds at 96 dpi, where 15 twips make a pixel. The Twips overload rounds each edge and length on its own. To support other dpi I need the screen's dpi as an input. The general formula is (twips * dpi + 720) / 1440, which keeps the same rounding because 720 is half of 1440. I pass dpi as a parameter instead of changing twipsPerPixel, since that constant describes 96 dpi and is probably used elsewhere. At dpi 96 the new formula reduces exactly to the old one, so I keep one-argument wrappers that pass 1440 / twipsPerPixel. That way existing callers don't change.

Lengths are never negative, so truncating division is fine. With dpi limited to a few hundred, twips * dpi stays far from int overflow for form-sized values. Callers that know the real dpi still need to be found and switched over. Tests should check that the one- and two-argument forms agree at 96, that halves round up at 120 and 144 dpi, and that the Twips version rounds each field separately.